The beat:division parser in the model layer shows its own error boxes. That makes it depend on the UI, and callers have to signal failure with an out-of-band default value. Parsing should report the time or the reason it failed, and the caller should decide how to show that failure.

Today BeatDialog::apply passes -1 as a default into parseBeatDivision along with ui_. On bad text the parser calls errorBox itself and hands back that -1. The dialog then treats a negative tick as Cancelled. The model file includes platform/ui.h only for this, so nothing can parse or test times without a Ui. It also means a "failure" is just whatever sentinel the caller picked. I'll have the parser return a small result holding the time and an error message pointer, null on success. The messages stay where they are, in the parser. This is better than keeping the sentinel and dropping only the Ui, because the caller would otherwise never learn why the parse failed.

The dialog now shows parsed.error through ui_.errorBox itself. It still sets tick_ to -1 and Cancelled on failure, and AtTick with parsed.time on success. Callers gain the platform/ui.h include that the parser loses. Other parseBeatDivision callers probably need the same update, which I still need to check. Tests should pin down that nonpositive beatsPerBar or division, garbage text, and values past the int32 maximum each yield an error and no UI side effect. A valid text should yield the expected time with a null error.